Today the program treats any copy whose executable sits in a writable folder as portable, and stores its profiles, books and state file there. A normal install in a user-writable place, such as a build folder or a home-directory bin, therefore scatters data beside the binary. Portable mode should only apply when the user asks for it by placing a `leafcast.portable` file beside the executable. Otherwise data should go to $XDG_DATA_HOME/leafcast, or ~/.local/share/leafcast.

DefaultAppFolder reads /proc/self/exe and returns the executable's parent folder whenever access(W_OK) succeeds. Only when that check or the read_symlink call fails does it fall back to XDG_DATA_HOME, if it is absolute, and then to HOME. Writability is a poor signal for intent, so the choice must rest on something the user decides. I'll look for a marker file named by kPortableMarker beside the executable. I'll check it with std::filesystem::exists and an error_code, so that a stat failure counts as "not portable" and nothing throws. The XDG and HOME fallbacks keep their current behaviour, with "." used when HOME is unset. I'm adding a guard for an empty HOME as well.

To test this without touching the real environment, I'm splitting the choice into a pure function, AppFolderFor. It takes the executable folder, the data home and home as arguments. DefaultAppFolder then only gathers those inputs, and passes an empty folder when read_symlink fails. The header comment needs rewriting to describe the marker. A test should pin down five cases: a marked folder, an unmarked folder with an absolute XDG path, an unset XDG, a relative XDG, and an empty executable folder.